Files between the old 1 MiB read limit and a much larger one are mapped one by one rather than read into each scanning thread's kept buffer. Mapping is slow on warm trees and on virtual machines, so the limit should be raised. The scan tool's size tests should follow whatever the limit is instead of assuming 1 MiB.

Today kReadAtMost is 1 << 20. Files up to that size go into the thread's reusable buffer, and anything larger is mapped. Each new mapping pays a page-table entry per page on first touch, plus an unmapping the other processors must hear of, so many mid-sized files pay that cost every time. I'm raising the limit to 32 MiB. The buffer may then grow to the largest file read, which the header comment has to say. The size test in the scan tool hard-codes the boundary with "read-at-most" at 1 << 20 and "just-mapped" one byte past it, and those names would become false after the change.

So I'm including file_scanner.h and building both boundary cases from tool::kReadAtMost. That keeps the read/map boundary exercised at exactly the limit and one byte over, wherever the limit moves later. The old 5 MiB "large" case no longer reaches the mapped path, so I'm renaming it past-a-huge-page: it still covers a read that spans more than a huge page. A file that changes size after opening also needs pinning down now that larger files are read. Grown, shrunk and emptied files should yield what they held at open, or up to their new end.